The link class still exposes the generator's state bookkeeping as a loose set of public members. These include the comm-ok flag, the per-packet read flags, the generator state and mode, the DDC request, the error codes and time stamps, and the last EL/ER texts. Tube file apply and restore code, start-up, and the tests all reach into these members directly. I want this state grouped behind one coherent interface so it is reset and guarded in one place, and I want callers in this file moved over to it without any change in behaviour.

Today the tube restore in RestoreTubeData refuses to run when m_WorkFlags.bCommOk is zero. applyTubeFile and applyWholeTubeFile set m_bPacketRead[kTubeSelectReadSlot] to 1 under m_PacketOperationLock so that a later apply of packet 4 may go ahead. These are public fields on CCommProtocol. Elsewhere, InitGen resets a dozen of these fields by hand and ResetGen copies m_szLastEL under its own mutex. That scatters the invariants: what "start" clears, and which lock goes with which field. The class now owns a status object, reachable through status(), that holds the generator state, error bookkeeping, DDC value, packets read and compatibility record. So the old members go away and every reader and writer has to switch.

In this file the switch is mechanical. Inside the class I read m_Status.commOk() directly. The free functions that only hold a link reference go through link.status().setPacketRead(slot, true). I keep the packet-operation lock around the flag write, because it probably orders the flag with the frames that follow, so the semantics stay the same. I don't add accessors that mimic the old fields. Doing that would keep the sprawl alive. The tests set and read the same state through status(), so they should still pin down two things: an apply leaves packet slot 1 marked read, and a restore is refused when comm is not ok. Any remaining users of the removed members across the project still need a look.